The check made ahead of a write reads the whole database file and can take a long time on a big one. While it runs, the window has nothing to show for how far it has got. The check should report its progress as it reads, in whole percents up to the end, so the user can see it advancing.

Today CGeoDatabase::CheckAhead opens its own connection to the file at `location`, gives up at once for a server or a missing file, and calls the backend's CheckAhead with no arguments. The SQLite backend's version runs a quick check inside a read transaction and compares file stamps before and after. Nothing reports how far the read has got, so the caller on the other thread cannot drive a progress display. I want an optional callback, `std::function<void(int)>`, defaulting to empty, passed straight through to the backend. The backend then reports each whole percent on the checking thread. Existing callers stay untouched. I will probably count pages as they are read through a file layer the connection is opened with, which is why CSqliteBackend::Open is taking a `vfs` name.

The percent should measure the pages that hold data, not free pages, so a file with many deleted rows still climbs all the way. The backend interface and every other backend's CheckAhead need the new parameter, and the header comment should say that progress is reported on the checking thread. A test should cover several things. On a file of some hundred pages, the percents before the end should start low, rise one at a time, cover nearly every step, and end at 100. This should still hold after a large delete. A damaged file should give the same refusal as before, with some progress still reported.